On systems where the package manager supplies Python, the Python installer commands reply with a hardcoded Chinese message telling the user to install Python 3 and tkinter through it. English users see Chinese on the environment page. The reply should follow the user's language.

Right now the header holds kPythonFromPackageManager as a literal Chinese sentence, with an apt example. Both DownloadPythonInstallerCommand and InstallPythonInstallerCommand return it as their error once validation passes. The environment page shows that text as is, so its language never changes. The fix is to move the sentence into the text catalog under a key, env.pythonFromPackageManager. The header then exposes only kPythonFromPackageManagerKey, and the commands resolve it per request through text::T. The catalog needs Zh and En entries for that key. I'd rather not keep a second English constant beside the Chinese one, because every other translated string goes through the catalog.

The language comes from an optional "lang" argument parsed with text::ParseLang, and it falls back to Zh when the argument is absent. That way existing callers keep the Chinese text, though the frontend probably needs to start sending "lang". How ParseLang treats an unknown value still needs a look. kRustFromPackageManager stays Chinese for now. Tests should check that the default gives the Zh text, that lang=en gives the En text, and that version validation still runs before the message.